On contexts without SVM, which here means the Oclgrind simulator, programs that use several threads crash or get bogus reports. Operations that are fine on their own fail under load: host commands on pool threads, waits from the caller's own thread, and freeing and reallocating USM blocks. Typical symptoms are crashes inside the simulator, false "uninitialised read" reports after a freed block's memory is reused, and completion callbacks that never fire. The simulator backend should run multi-threaded SYCL programs correctly, so that its checking can be trusted for real test suites.

Today the mirrored path treats Oclgrind almost like any other OpenCL platform. `mirrored_alloc` creates a fresh buffer for each block and `mirrored_free` releases it at once. `read_device` issues a blocking read on the transfer queue. `write_device` makes a per-thread context before a blocking write. Nothing serialises calls into the runtime across threads. The simulator's queue bookkeeping is shared by all threads with no guard of its own, so concurrent enqueues, waits and releases race. The simulator also runs queued commands on whichever thread flushes or waits: `clFlush`, `clWaitForEvents`, or a blocking transfer. Only the thread-local context workaround in `write_device` protected any of that, and it missed reads, flushes after enqueue, and event waits.

I plan to add one process-wide recursive mutex and a small RAII guard, `simulator_calls`, that takes it only when the context is mirrored. On SVM platforms it does nothing, so they pay no cost. It has to be recursive because guarded paths nest. For example, `write_device` holds it and then reaches `transfers()` and the enqueue. The danger with one global lock is deadlock: a flush blocks on a pending user event while holding it. The queue side therefore defers commands that depend on host events until those events complete, so no guarded call waits on another thread. I also generalise the thread preparation into `prepare_thread_to_run_commands`. It gets called before every call that may run commands: reads, writes, the flush in `wrap_cl_event`, and event waits. The kept per-thread contexts are also recorded in a process-wide, never-freed list. They are still never released, because teardown at thread or process exit runs against state the simulator has already freed. The list probably just keeps them reachable.

The false uninitialised reports come from buffer reuse in the simulator. A newly created buffer can take the number of a released one and inherit that buffer's record of written bytes. Stores past the old size then go unrecorded. Rather than working around the record, I stop releasing block buffers while the context lives. They go into a `spare_blocks_` multimap keyed by size, and `mirrored_alloc` reuses an exact-size match before creating a new buffer. Only an exact size match is reused, so a block is never handed a buffer of a different size. The context destructor releases the spares. This also moves the only OpenCL call out of `mirrored_free`. The buffer lookup and creation now happen under `m_` inside the simulator lock, so the lock order is always simulator lock first, then `m_`.

Writes, copies and fills of mirrored blocks go through a `mirrored_transfers` helper that is created lazily per context. `write_device` now enqueues a non-blocking write through it and waits on the returned event, instead of issuing a blocking write. The queue code routes its copies, writes and fills the same way, so the simulator sees one consistent mechanism. The destructor must reset `transfers_` before releasing the transfer queue and the context, and it takes the simulator lock for the whole teardown.

Event code needs the same guard. I have to cover release, status queries, waits, and `on_complete`. Oclgrind never calls a callback set on an event that is already complete. So on a mirrored context I check the status first and only set the callback if the event is still pending. Otherwise, or if setting the callback fails, the stored callbacks run directly; a failed set on a pending event falls back to waiting first.

Tests should cover several things on the simulator:
- Kernels and host writes submitted from many threads, plus waits from the caller's own thread, finish without crashing.
- Freeing a block, then allocating and fully writing blocks of the same and of larger sizes, gives no uninitialised-read reports.
- `on_complete` on an already-finished event still fires.
- A device command that depends on a host task still runs in order.